The test suites each build their own control database and then open it by hand, using the same few lines copied into several test classes. Those copies can drift apart over time. Opening a control database with a stored provider and connection string should work one way and live in one place, so every test opens it as the program does.

Today the openControl helper in TestConnection fills a DatabaseSetup::ControlOptions with the provider index and connect string. It writes Marvolan.CFG into the fixture directory through createControlDatabase and then checks that OpenControlDatabase returns 0. TestFrmDatabase carries a near-identical copy. IncidentDb does the same work again, alongside its own engine handling, the MariaDB database naming and the drop logic. I am moving all of this into a shared test support class. It will expose a static openControl that takes the fixture, provider and connect string and returns OpenControlDatabase's result.

Returning the int instead of calling QCOMPARE inside the helper matters for two reasons. QCOMPARE only works within a test function's flow, and IncidentDb calls the helper without checking the result. Each test class keeps its thin openControl wrapper with the QCOMPARE, so call sites do not change. The defaults (provider -1, empty connect) stay with the wrappers. The existing TestConnection tests should still pass. They pin down that a control database with no stored connection still opens with status 0.